Test fixtures across the suite tear down global window and data-module singletons by hand, deleting each pointer and nulling it in paired lines. This is repetitive, and it is easy to delete a global but forget to null it. I want one uniform, compact way to drop these globals in every fixture, starting with the stock transfer fixture.

Right now the stock transfer fixture's TearDown closes the window and unregisters TfmEdStockTransfer. Then it deletes fmEdStockTransfer, fmEdSalesman and fmRptTransfers, and sets each one to nullptr. Many other fixtures do the same for fmRepForm, fmPrintDlg, dmQuery, dmRivex and others. Some interleave the deletes and nulls, and others delete everything first and then null. Writing the pattern by hand is where a missed nullptr slips in, and a missed nullptr leaves a dangling global for the next test. So I'll put a small variadic helper in a shared test support header, GlobalWindows.h. It will offer dropGlobal for one pointer and dropGlobals for several, taking each by reference, deleting it and nulling it.

Ordering matters. The helper should delete in the order it is given, so it matches the current teardown sequence exactly. The calls to bbCloseClick and RegisterBackOfficeWindow still have to run before it. A test should pin that each global is null after TearDown and that the following test can recreate it.